The benchmark helper that picks the next card to turn reaches into the game's raw internal state: the turn registers in spielstand() and the paarkennungen() list. Other tests are moving off these internals. It should choose cards from what the game shows publicly, so it keeps working as the internals change.

Today naechsteKarte reads spielstand() to get the single open card. That is ErstesFeld when it is set and ZweitesFeld is zero. It then compares entries of memo.paarkennungen() so it never turns that card's partner, which keeps the game running for every turn. Both reach into internals the other tests are dropping in favour of card states and shared helpers. So I'll use the shared test support: test::karten(memo, Kartenzustand::Offen) lists the open cards, and test::partner(memo, offen) gives the match to avoid.

Edge cases need care. The old logic treated "one card open" as the only case that counts, so I take the open card only when the list has exactly one entry. With zero or two open cards, offen stays 0, which matches the old ErstesFeld/ZweitesFeld test. Excluding k == partner keeps "no pair" exact, as long as partner returns the one matching card. I still need the tests/support/karten.h include. The bench should still run full games without a win ending them early.